The bridge forgets the client's handshake once it has forwarded it, so it cannot set the session up again by itself, for example when the server drops it. It also has no way to send requests of its own without risking a clash with the client's request ids. The session state should keep the handshake and hand out ids that cannot collide.

Today SessionState only holds the session headers: the session id and the protocol version it takes from the initialize answer. The lifecycle work needs more than that. relay_lines now goes through accept_client_line, and on exit it closes the server stream and calls end_session. Recovering a lost session probably means replaying the client's initialize request and its initialized notification, so SessionState has to keep both. I store the parsed request in a ClientHello with an empty initialized slot. A later initialized line fills that slot only if an initialize has been seen. A fresh initialize resets the slot, so a stale notification is never paired with a new request. client_hello returns a copy under the same mutex_ because workers run on several threads.

Requests the bridge sends itself get string ids of the form "orvanta-bridge-" plus a counter. The counter is incremented before use, so the first id ends in 1. A string prefix keeps them apart from the client's ids, which are probably numeric, and unlikely to match even when they are not. Tests should pin down four things: no hello before initialize, an initialized line with no initialize is ignored, a second initialize clears the stored initialized line, and successive ids are distinct and carry the prefix.